The nodal search gives wrong or meaningless links when a mesh's coordinates get very large or are not numbers. The element tests multiply coordinate differences, and a node far enough out can push a Jacobian determinant or a length to infinity. Weights then come out wrong, and nothing signals the problem. I want scaling a mesh and its points to leave every link unchanged, from far up to far down. An element whose node is too far out, or is NaN, should simply place no points. Neighbouring points keep their links, and a mesh that sits entirely that far out places nothing.

Today ReadNodes gives every node read from the reader a position in nodePositions_, and slots between members get -1. The coordinates are never looked at. An element whose node is at 1e200, or NaN, goes into the element tests like any other, and those tests form products of up to three coordinate differences for a Jacobian's determinant. Past roughly 5.6e102 per difference, that product leaves the double range. Infinite determinants and lengths follow, and the weights that result are wrong without any sign of it. NaN spreads through the same way.

I mean to fix this where nodes become positions, not inside each element test. The reader already has a rule that an element naming a node outside the region is left out, because that node's position is -1. If a node that cannot be measured also gets -1, every element that names it drops out through that same path. No per-shape test needs to guard its own arithmetic. I'll add a kLargestCoordinate of 1e100 and a small Measurable check. The check requires each of the three coordinates to have fabs at most that bound, and it is written so that NaN fails it. With every coordinate within 1e100, a difference is within 2e100, and three multiplied together stay near 1e301, still below the largest double. Inside the parallel chunk loop I'll write -1 instead of n when Measurable fails. The rest of the slot filling stays as it is. I'll also reformat the lambda, since the longer line no longer fits the old indentation.

Edge cases are the bound itself (it is inclusive), negative coordinates such as -2e100, NaN, and a mesh that is entirely too far out. In that last case every element drops, so every point should come back as NodeNotPlaced. Very small meshes also matter: scaling down must not trip anything, as long as the determinant limit still admits those element volumes.

The test should build a unit hex mesh, store 300 random points across all its elements, and search once for reference weights. Then it goes through cases. Scaling by 3e99 and by 1e-3 must keep every point's SourceElement and weights within 1e-9. Moving node 0, a corner of element 0, to 1e101, NaN or -2e100 must leave points that were in element 0 either unplaced or placed in another element, while all other points keep their links. Scaling by 1e101 must give zero keys and 300 NodeNotPlaced misses. Points generated inside element 0 are the ones whose outcome I let go.

I should still check that ZORReaderPoints and coords_ keep the n-th coordinate triple aligned with nodeMembers_[n], because the check indexes coords_ by 3*n. I should also check that no other caller uses nodePositions_ on the assumption that a listed member always has a position.